When --fix refuses a file or cannot mend it, the user gets no clear failure message that says why. Every format should report it as "failed to fix file" with a reason, and the record's name should be "fix-failed", so that users and scripts can tell a fix failure apart from a read failure.

Today the failure table pairs each FileStatus with a text and a record name, and it ends at the input-is-output entry. Both appendFailureMessage and tellFileFailure append strerror(errorNumber) after the colon. A refusal by --fix is not a system error, so strerror would print a meaningless reason for it. I plan to give such refusals negative error numbers and add a small failureReason helper. It returns rewriteRefusal for a negative number and strerror otherwise, so every place that prints a reason goes through one path. I prefer this to adding a separate reason field on every call, because the int already travels through all the consumers.

Alongside this, the table gains a "failed to fix file" / "fix-failed" entry for the new notFixed status, and it has to sit at that status's index. The SARIF format switches to failureReason as well. The report format still drops the reason for the old statuses but passes it for notFixed. Tests should pin down the message for a negative refusal code and for a positive errno under notFixed, the "fix-failed" record name, and that the report format's older failure lines are unchanged.